Formatting durations and numeric pictures is slower than it needs to be, and these routines run on hot paths. Building a picture result grows and zero-fills the output string by a generous estimate before trimming it again. Turning seconds into an "hh:mm:ss" text builds the string piece by piece and always goes through the floating-point hour split, even for ordinary durations. I want both to do less work for the common short cases. Every output must stay byte-for-byte the same, including negative durations and the behaviour from 8192 hours upward.

Today `ApplySection` works out a room estimate: the picture length, plus `intPrinted` times one digit and the thousand separator, plus 16. It resizes `out` by that much, which zero-fills the space and may reallocate. A `Writer` fills the space from the old end, and `out` is then shrunk to where the writer stopped. Most results are short, so I will write into a 128-byte stack buffer instead. Only when the room estimate exceeds it will a heap string serve as the buffer. The result is appended to `out` at the end. That keeps the contract of appending after whatever `out` already holds, and a short result is copied only once.

`SplitHMS` always divides through long double and rounds the hours through a float. Its own comment says the result matches integer division below 8192 hours. So for `s` strictly between minus and plus 8192·3600 I can return `s / 3600`, `s % 3600 / 60` and `s % 60` directly. C++ division truncates toward zero, so -3700 still gives -1, -1 and -40, which is what the existing "-01:-01:-40" expectation needs. At 8192 hours and above, the float path stays exactly as it is.

`SecToGMS` currently reserves a string and calls `Append00` three times. I will write into a local char array with a small helper that does the same as "00". A negative value gets a minus sign and is then printed as its magnitude. Values under 100 become two digits, and anything larger goes through `std::to_chars`. I still need to compare this with `Append00` so that the sign handling and the three-digit hours (capped at 999) come out the same. I also need to confirm that `<charconv>` is included. The 80-byte buffer has plenty of room for three fields and two colons. Negating the value cannot overflow, because the inputs come from an `int32_t`.

The tests should pin the fast path's upper edge. 8191:59:59 must print "999:59:59". 8192:59:59, which still takes the float path, must keep printing "999:00:-01". The existing negative and 100-hour cases already cover the other branches. For `ApplySection` I'd like a case with a picture long enough to exceed 128 bytes of room, so the heap fallback runs. I'd also like a case where `out` already has text, to show the result is still appended after it.